When waiting cells are split into several strips, the per-strip clipping on SFML 2 can land on the wrong OpenGL context. If the render target's context is not current when clipping starts, the scissor test gets enabled elsewhere. Strips then spill into each other's pixels, or another context is left clipped. Clipping should always apply to the target being drawn to.

Today `drawWaitingCells` calls `clipToStrip` for each strip. On SFML 2, that function calls `glEnable(GL_SCISSOR_TEST)` and `glScissor` directly. It never makes the target's context current first. The scissor is context state, so when another context is active, for example a window while I draw to a render texture, the enable goes to the wrong place. Enabling it again on every strip is also redundant. I move the enable into a separate step that runs once before the strip loop. That step first calls `target.setActive(true)` and only enables the test if activation succeeds. Once the target is active, the later `glScissor` calls in `clipToStrip` should hit the right context. On SFML 3 the step does nothing, because clipping there goes through the view's scissor.

I only start clipping when `strips > 1`, since a single strip needs no scissor. I still need to check that `stopClipping` is called under the same condition and disables the test on the target's context, so nothing is left clipped. A test should draw a multi-strip batch into a render texture while a different context is current. It should check that the result matches drawing the cells one by one and that the other context is left unclipped.